The test listener resets the shared application's life-cycle state after every test, even in runs where the window host is active. The host ties that state to the window, so the reset leaves it wrong for later window tests. Once the window host starts, the application state should be left alone for the rest of the run, just as the screen and run loop already are.

Today `PlatformResetListener::OnTestEnd` skips resetting `UIScreen::mainScreen()` and the run loop's wait source once the window host has flagged itself. `UIApplication::sharedApplication().resetForTesting()` still runs unconditionally, along with the device, user defaults, clock and locale resets. The host probably drives the application's life cycle from the window's state, so wiping it after each test desyncs it from the real window. The fix is to move the application reset inside the same guarded block. A second mechanism is not needed, because it is the same ownership rule: the host owns these for the whole run.

Since the flag now covers three things, its name, which mentions only the screen and run loop, is misleading. I'll rename it to `keepsWindowHostState` and the setter to `keepWindowHostState`, update the header comment to list the life cycle, and fix the call site where the host is first created. Non-window test runs must still get the application reset after every test. A test should check that, after the host is made, the application state survives a test's end. It should also check that without the host, the application state is reset.